When C-Kermit receives files, each one is handed to the host under the name it got in the private receive folder, not under the name the sender gave. That local name can differ from the sender's. The host should get each file under the sender's own name, and a name it refuses should fail the transfer instead of being skipped quietly. A file that did not arrive whole should also count as a failure. Errors should say which file is affected.

Today Place takes a single name. It uses that name both to open the file in the private folder and as the path it hands to checkpath and XfrStore. It returns a bool, and a nonzero checkpath result is treated as "skipped", so it returns true. That means a name the host refuses looks the same as a skip. Too long a name, or a file that cannot be opened, just returns false with no message. The name on disk is Kermit's local name, and the sender's path parts are already dropped. Asking the host about that name gives the wrong question. I could ask the host about the on-disk name and trust it, but that hides what the sender actually sent. The program's transaction log does record it: a "Receiving" line gives the sender's name, " local name:" gives the path in the folder, and " complete, size:" means the file arrived whole.

So I read the log into a map keyed by the local entry and hand each file over as the sender proposed it. Place gets three outcomes: done (a host skip also counts as done), failed, and refused. A refused name must fail the transfer. The ConfineName change rejects folders, "..", absolute paths and control characters, so CheckPath can reject the raw sender name. If the same local name appears in two groups, I mark it doubtful and do not trust it. A file without the complete line should report 1213, and too long a name reports the new 1217. Tests should pin down these cases: a log with a sender path such as "a/b" gets refused, a duplicate entry is marked doubtful, an incomplete file fails, and a host skip still succeeds.